The "diagnostics" command in the launcher's command table is still a placeholder that answers as an unbuilt command. The diagnostics logic that builds the report already exists. Users and support need the command to actually return the report so that configuration, credential and game-detection problems can be seen from the front end.

Right now `diagnostics` takes a fully built `DiagnosticsContext`: config error, API base texts, an HTTP client getter, tokens, credentials, games and whether updates are configured. It returns a `Result` with a report or a `CommandError`. Nothing in the command table calls it. The "diagnostics" entry points at `unbuilt_task_command`. I'll add a thin task command that builds the context from `AppState` and the build's net origins, awaits `diagnostics`, and turns the result into a `CommandReply` through `fail` or `to_json`. That keeps `diagnostics` itself testable with injected parts, rather than having it reach into `AppState`. The probe reads the token's credential entry directly, so `AppState` needs a raw `credentials` pointer, and start-up must set it next to `tokens`.

When tokens, credentials or games are missing, the command answers internal instead of dereferencing. A test should check that internal answer, that errors pass through, and that a successful report reaches JSON.